Making a tree variable identifier unique strips a bare trailing underscore, so a variable named "Torque_" comes back as "Torque". Tree identifiers should only lose an underscore that has digits after it, so names like "Torque_" survive as typed. Palette-style callers should keep cutting the bare underscore, "Cyan_" becoming "Cyan".

Today KoUniqueIdentifier takes the stem from CutNumber. CutNumber walks back over trailing digits, and if the character before them is '_' (and something is left) it drops that '_' and the digits. When there are no digits at all, "end" equals the name's length, so a bare trailing '_' is cut as well. That is fine for the existing callers, but MakeTreeIdentifier wants "Torque_" kept. I don't want a separate routine, since the numbering logic should stay shared. So I give KoUniqueIdentifier a bool that defaults to true, which keeps other callers unchanged, and pass it through to CutNumber. When the bool is false and no digits followed the '_', CutNumber returns the name unchanged.

MakeTreeIdentifier passes false. The header comment has to describe the option. The tree test "Torque_" now expects "Torque_". The identifier tests should check that with the flag false, "Cyan_" and "Red_" stay as they are, while "Red_7" still renumbers to "Red_2".